Message boxes are sized to fit their body text, so a long caption gets cut off in the title bar. Some of our captions carry the real message: for example "Value out of range. Previous value will be restored." sits above a short body that only names the field and value, like "Parameter 1 value = 9.00". When the box is narrow, users never see why the value was rejected. A box should always be wide enough to show its whole caption, however short its text is.

Today QtUserInterface::Show builds a QMessageBox from the icon, the caption (falling back to caption_ when the message has none), the plain text and the buttons, then calls exec. Qt sizes the box from its contents: icon, text and button row. The title bar is not part of that layout, so a caption longer than the body is cut off. I could set a minimum width on the box, but QMessageBox manages its own size and probably overrides a plain resize or minimum width when it lays itself out. Its layout is a QGridLayout, so I'll add a fixed-height, zero-height QSpacerItem in a new row below everything, spanning every column. The grid then has to be at least that wide, and Qt's own sizing respects it. If the layout is ever not a grid, the qobject_cast returns null and the box behaves as it does now.

The width is an estimate. I measure the title with QFontMetrics using the application font made bold, because many title bars draw bold. I add a fixed 140 pixels for the window icon and the close and other title-bar buttons. The real title font belongs to the window manager and can't be read, so this margin is a guess and will sometimes be a bit generous. I compute the title once and use it for the box and for the measurement. The helper is a static member, so the header needs it declared and must include QMessageBox. A test should show a short body under the long out-of-range caption, read the dialog's width when it opens, and check that the width is greater than the caption's bold advance.